The text-and-picture panel tests build their own audio mixer over a capture device. Each one sets up the codecs, opens the device, creates the mixer, remembers to pull the device's output every idle pass, and deletes the mixer at the end. RunToQuit even takes the device as a parameter just to pull frames. This is repetitive and easy to get wrong: an early return or a failed assertion skips the cleanup. The panel fixture should own an optional mixer that a test can switch on in one call. Idle passes should feed it automatically, and teardown should always release it.

Today two tests in this file set up the same audio pipeline by hand. ReachesTheEnd does it only when the case has `c.mixer` set, and TakeDownWhileTheMixerPlays always does it. Each calls EnsureStandardSoundCodecs, opens a VCaptureAudioDevice at 22050 Hz, 16-bit, and wraps it in a `new VAudioMixer(..., 16)`. They then interleave `PullFrames(220)` with every `Pass(10)`. Because of this, RunToQuit has to take the device pointer and null-check it on each pass. Both tests finish with a manual `delete mixer`. If an ASSERT fires before that point, the mixer is never deleted, and in ReachesTheEnd the deletion also depends on the panel having been torn down first.

The cleaner home for this is PanelFixture, which already owns the bench and the fake clock. I'll give it a `device` unique_ptr, a raw `mixer` pointer, and a StartMixer helper that does exactly what the tests did. Pass will pull frames for the elapsed time before it advances the clock. The formula `22050 * ms / 1000` gives 220 for a 10 ms pass, so the sample count the tests used is preserved. TearDown deletes the mixer and resets the device before it flushes deferred deletions and drops the bench. That way any test, including one that bails out early, leaves nothing behind. I considered keeping the pull inside RunToQuit and only moving construction into the fixture. But every loop that calls Pass would then still need to remember the pull, and tying the pull to Pass is what keeps output flowing in step with fake time.

With that in place, RunToQuit loses its device parameter. ReachesTheEnd becomes `if (c.mixer) StartMixer();` and no longer ends with `delete mixer`. In TakeDownWhileTheMixerPlays, the wait loop collapses to plain `Pass(10)` calls. The lone `device.PullFrames(220)` after the playing check becomes a `Pass(10)`. That is a small behavioural shift, because it now also advances the clock and runs an idle. It should be harmless, since the panel is still in kInterlude and playing, but it is worth watching. The tail loop that pulls 20 times after the panel is deleted stays a direct `device->PullFrames(220)`. Going through Pass there would idle the bench with no panel, and the point of the loop is only to drive the mixer after the channel's owner is gone. The mixer itself now dies in TearDown rather than at the end of the test body.

The ordering in TearDown matters. The mixer must go before the device it writes to, and both should go before the bench is flushed. The fixture also needs the sound and clock headers for these types. Separately, it calls InitClock after setting the bench clock's step, so the movies' clock counts from the fake clock. That belongs to the same fixture work, and I should confirm it does not disturb the other panel suites.

The existing expectations should hold unchanged. States are reached in sorted order ending at kQuit, there is exactly one quit, the streams are null after take-down, and the channel is playing at kInterlude. The double Leave followed by deletion still has to run cleanly while the mixer keeps pulling. The real check is that both parameterizations, with and without a mixer, still pass and that teardown leaves nothing dangling.